The benchmark tool re-types each query window's SQL by hand. So its copies can drift from what the windows actually run, and the timings stop reflecting the real queries. The benchmark should time exactly the statement each window issues, built from the window's own code. That keeps the measurements honest as queries change.

Today TFPrint_DwTjryCxun::Search builds its condition string from the ticked checkboxes: unit id, and the sfsjian range when ChkSfsjian is checked. It then formats the full select over tjian_sfei_main, tjian_ryuan, tjian_dwei, tjian_rylbie and tjian_tcan_main inline, inside the openResult call. Nothing outside the window can get at that text. The benchmark keeps its own copy of the same select for its "TFPrint_DwTjryCxun 全部" entry, and that copy can quietly fall out of step.

I'll move the format call into a Statement(condition) member that returns the QString, and have Search call openResult(Statement(condition)). I'm keeping the condition-building in Search because it reads widget state, and the benchmark can't supply that. Passing the condition in lets the benchmark give its own, such as an empty one for the "全部" case.

Statement should not touch instance state, so the benchmark can probably call it statically. I'll check how the header declares it and add the declaration there; the sibling windows get the same treatment. A test should check that Statement with an empty condition still ends with "where 1=1" followed by two spaces and is otherwise byte-identical to today's text. It should also check that a supplied condition is placed right after "where 1=1".